Restoring a host session or loading a preset whose delay time differs from the current one sounds wrong. The delay treats the new time like a turned knob and glides its read point, so the echoes smear and pitch-sweep before they settle. The strings can also click when they start up again after not running. A restore or preset load should land on the new delay time cleanly, with no sweep and no click, whatever block size the host uses. Knob moves and automation should keep their smooth glide, and the sound should settle to what the restored setting gives from the start.

Right now processSection reads params.delayTime every block, adds modOffsets.delayTimeMs, clamps it to kMinDelayMs..kMaxDelayMs and hands it to delay.process. The delay has no way to tell a user sweep from a restored value, so it glides to every new time. That is right for a knob and wrong for a restore. A restore can move the time a long way in one step, and the glide then drags the read point through everything buffered in the line. The delay can also jump to its next time under a crossfade instead of gliding. I want to use that only when a restore asks for it.

The hard part is telling the audio thread that a parameter change came from a restore. The restore path flags isLoadingState, but that flag is cleared by a posted call, so its timing relative to the audio thread is loose. I'll add an atomic counter, stateRestores, and bump it just before the parameters are replaced, both in the host state restore and in preset loading. I still need to find every place that replaces parameters and make sure each one increments it.

On the audio thread I'll move the delay handling into its own runDelay. It compares the counter with seenStateRestores. When the counter has moved, it opens a window of kRestoredDelayWindowSeconds (0.25 s), counted in samples through usableRate(hostSampleRate). Counting samples keeps the behaviour the same at short and long host blocks. Inside the window, the first block whose raw delay time differs from lastDelayTimeMs calls delay.jumpToNextTime() and closes the window. Otherwise the window shrinks by the block length. I compare the raw parameter, not the modulated time, so an LFO on delay time never triggers a jump. I considered jumping on any change while isLoadingState is set, but the counter plus a bounded window is simpler to reason about and does not depend on when the posted clear runs.

There are some edge cases. A restore that leaves the delay time unchanged just lets the window run out, and nothing jumps. Automation that happens to move the time within 0.25 s after a restore would be jumped once. I can live with that because it is rare and still click-free. prepareToPlay has to resync seenStateRestores to the current count, so a restore made before playback doesn't open a window. It also has to zero the window and seed lastDelayTimeMs from the parameter. After delay.prepare the line is silent, so I call jumpToNextTime there too, and the first time is taken without a sweep.

Separately, the strings run only when stringsOn is set or stringsWet is still smoothing. When they resume, the input arrives as a hard edge. I'll track stringsRendered and call stringBank.fadeInInput() on the first block they run after a pause. The string bank needs the matching short input fade, reset in its prepare. Restarting strings from silence should also take their lane gain at once instead of gliding up from zero.

The click tests should cover this at short, usual and long host blocks, looking for the click from the block that carries the change. One case should restore a state, or load a preset, with a different delay time and assert two things: no sample-to-sample jump beyond the allowed ratio near the change, and a settled level matching a render that held the restored setting from the start. Another should turn the strings off and back on and check for no click.